When a printer is unplugged partway through programming, the station has to report it as a failure of that same unit, at the step it was on. It must not treat the slot as a new arrival or leave the job hanging. The ledger must hold exactly one failed row for that unit, and the slot must then read as empty. Without this, operators see misleading results.

The station watches a slots folder, programs whatever printer appears there, and writes each outcome to a sqlite ledger. When the printer's device disappears during a step, the job needs to end as a "fail" result carrying the step name. The failure should be tied to the unit that was already running, not to a fresh unit or a phantom one. After that the slot should be reported empty and the ledger should hold one row, not two. I suspect the current flow mixes up losing the device mid-job with a slot change. It may also keep waiting, or start tracking a new unit. So I need to check how a running unit's I/O error and the slot watcher's removal event reach the unit record. The removal has to close out the running unit as failed at its current step, not open or drop a record.

I want a test that makes the timing deterministic. PluggedPrinter takes a "--fault delay=100" option so the firmware step is still in flight when I call Unplug() right after the first "step" event. The test then expects a "result" event equal to "fail" with step "firmware", followed by a "slot" event for usb-1 with message "empty". SIGINT should still exit with 130, and ReportRows should return exactly one row whose result is "fail". That pins down that nothing is double-counted and nothing is left hanging.